The picture-decoding headers and sources are still laid out in an older house style: two-space indentation, access specifiers indented by one space, and wrapping at a narrower column. The rest of the codebase uses four-space indentation, access specifiers flush with the class keyword, and a longer line limit. The mismatch makes diffs noisy whenever someone touches these files with the project formatter, and reviews harder to read. Please bring the picture module in line with the project's formatting and naming conventions. No behaviour, interface or comment content should change.

This header declares the public face of the picture module: `PictureSize`, the `RowSink` interface with `Start` and `Row`, the abstract `PictureDecoder::Decode`, the in-memory `RgbPicture` with its `Pixel` accessor, `RgbPictureSink`, and the `DecodeToRgb` convenience function. All of it is indented by two spaces. The `public:` and `private:` labels sit one space in. Long declarations such as `Decode` and `DecodeToRgb` are broken across two lines at a column well short of what the rest of the project allows. Nothing here is functionally wrong. The problem is only that the file disagrees with the style used elsewhere, so any run of the formatter over it produces a large whitespace churn mixed into whatever real edit someone is making.

I want to do the reformatting as its own step, across the whole module at once, so that later functional changes show only their content. The sibling files need the same treatment. That includes the monochrome sink and its loader, the format-sniffing and dispatch code, and the header with `DecodeLimits` and `DefaultPictureDecoder`. Otherwise the module stays half in one style and half in the other. Running the project formatter, probably driven by the repository's configuration, is better than hand-editing. Hand edits drift, and the next automatic pass would undo any manual choices anyway.

The formatting conventions also cover naming. The `PictureFormat` enumerators are spelled as bare words today, while the convention is a `k` prefix. That is more than whitespace: renaming them touches `SniffFormat`, the `switch` in `DecodeSource`, and probably tests or tools that compare sniffed formats. I still need to look for every such use before renaming. The compiler will catch any that remain, since scoped enumerators cannot be referenced by the old names once they are gone. This header itself declares no enumerators, so for it the change is whitespace and line joining only.

There are a few spots in this file to check by eye after formatting. With the wider limit, `Decode` and `DecodeToRgb` each fit on one line. The return expression in `RgbPicture::Pixel` gets re-broken. I need to confirm that the casts to `std::size_t` and the multiplication by 3 are unchanged, because that arithmetic is what keeps the offset computation out of `int` range for large pictures. The defaulted `operator==` on `PictureSize` must remain as it is. The comments describing the `RowSink` contract must keep their wording exactly: rows may arrive out of order, each kept row arrives once on success, and rows are to be discarded after a failure. They fit within the new width, so only their indentation moves.

Other files reuse constructs from here and need the same care. In the monochrome sink, the `ConvertToGrey` call in `Row` and the pixel-count computation in `Start` are reflowed. The bounds check on `y` against `size_.height` and the white fill of unset rows must stay as they are. In the dispatcher, the `try` block that turns `std::bad_alloc` into a failed load must still wrap the whole `switch`. Its closing braces move, and that is exactly where a careless manual edit could change scope.

For testing, the existing decoder and sink tests should keep passing. Only the spelling of the format enumerators in them needs updating, and I expect no behavioural differences. A formatting check run over the module would pin the layout down, so that a later edit in the old style is flagged rather than quietly reintroducing the mismatch.